Editable combo boxes are set up by hand in each dialog, and the setups have drifted. Some still complete typed text to a list entry or add entries on Enter. Every typed-entry combo, including the settings lists, should keep exactly what the user types.

Right now typedList builds its combo with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then adds the entries, selects the preset by index and sets a minimum width. Unlike OpenFileDialog, it never clears the completer. So a typed prefix can probably still be completed to one of the entries. FindDialog and JumpDialog differ again: each sets editable on its own and hooks only the line edit for Enter. I want one shared helper in platform/ui/TypedCombo.h that owns the "typed text stays typed" setup. Calling it from every site is better than copying OpenFileDialog's four lines into typedList again, which would only let the sites drift a third time.

typedList has no Enter handling, so I pass no filter object there. The helper still returns the combo, so the calls that follow keep working. The other dialogs hand over `this`. Their eventFilter checks should accept both the combo and its lineEdit, because the filter may now see key events on either. Tests should show that typing a prefix of an entry does not complete it and that Enter adds no item. They should also show that the preset index and minimum width are unchanged.